The batch program's Options hold the raw texts of the black and white points, a mode, an output folder and other loose settings. The strict check of the points, and later the use of those same points, happen in separate places, so the points are read more than once. Options should carry the roll's work as typed values, settled once by the same rule the window uses, so that the batch program and other callers can share one description of a roll job.

Today Options keeps a Mode enum, six point strings in engine::PerChannel<std::string>, inPlace, output, jobs, the clip and margin percentages, and the file list. The parser checks the strings with PlainNumber and CheckPoints, and the strings reach the levels only later, which means a second reading. I am replacing all of these fields with a single document::RollJob named job. The header then includes document/roll_job.h in place of engine/levels.h. RollJob carries the settled engine::Levels along with folder, jobs, files, lowClip, highClip and margin. The worker pool and Outcome move into the document layer as well, and error text no longer starts with "Can't read that for some reason:". I could have added a levels field beside the old texts. I don't, because that would leave two truths in one struct.

ReadClip and Describe will take a RollJob&, and the point checks leave the parser, probably for engine/points.h and document/reason.h. Every user of options->blacks, files, and the other fields has to switch to options->job. The tests should pin that 12.7 settles to a black of 12, with factors 255/88, 255/85.5 and 255/9. They should also check jobs, folder, files and the clip values. The fuzzer should check that the parsed levels equal the window rule's result, channel by channel.